Skipping a run of a repeated fixed-length code moves unevenly. How many copies each step can check depends on how many bits are left in the current word. When few bits are left, a step covers only a little more than one word, and wide codes advance one at a time. I want every step to look at a full 64 bits of input, whatever the alignment, so long runs are skipped at a steady rate. Results must not change.

Today `skipRepeats` builds its window from `word_` in the upper half and the next word shifted up by `32 - bitsLeft_`. So only `32 + bitsLeft_` bits are real, anywhere from 33 to 64. The bits below that are zero, and they could falsely match `repeated`, so the code caps each step at `available = ahead / Length`. The cap also decides when to stop: it exits once `taken < available`. The trouble is that `available` rises and falls with `bitsLeft_`. With a small `bitsLeft_` and a wide `Length`, each loop pass consumes as little as a single code.

Instead I read the two words after the current one as a 64-bit `following`. I shift it right by `bitsLeft_` and OR it under `word_ << 32`. That fills all 64 bits of the window with real input at any alignment. The per-step cap becomes the constant `kPerWindow = 64 / Length`, and I compute `repeated` over exactly those `kPerWindow` slots. When 64 is not a multiple of `Length`, the leftover low bits don't matter: `countl_zero` divided by `Length` can't exceed `kPerWindow`. So `taken` only needs clamping by `limit - count`, and the loop stops when `taken < kPerWindow`.

Two things need checking. First, `skip` must now drop up to 64 bits, crossing two word boundaries. Its loop looks like it handles that, and I'll update its comment. Second, reading `word32(next_ + 4)` goes one word further than before, so I need to confirm the buffer has enough tail padding near `usedEnd()`. Tests should cover:
- runs starting at every `bitsLeft_` offset
- widths that divide 64 and widths that don't
- runs that hit `limit` exactly
- runs that end on a different code straddling a word boundary
- runs that reach the end of the data